Writing V0 (volume zero, silence) in the MML is lost today. A compiled note event uses 0 for both "the volume stays as it was" and "the volume is set to 0", so every output treats V0 as no change. MLD images leave it out, MIDI export keeps playing at the previous velocity, reading an MLD back never gives V0, and the compile JSON cannot tell the two apart. Silence has to be a real volume everywhere. Compile output should show "no change" in a way the user can tell from 0, and the volume-change count should include V0.

The NoteEvent struct stores volume as an int16 where the default 0 means "unchanged" and any other value is the new volume. That leaves no value for silence, because V0 is also 0. Every consumer but the JSON output tests volume != 0, or skips volume == 0, before it applies or writes a change. The MLD builder's Step drops it, the MIDI track builder keeps the old velocity, and the JSON field prints 0 for both meanings. Volumes run from 0 to 63, so a negative sentinel cannot clash with a real value. I'll add kVolumeUnchanged = -1, make it the default, and add a changesVolume() helper. Call sites can then test one named condition instead of comparing raw numbers. I prefer this to a separate bool field: it keeps the event a flat run of int16s, and the comment says clearing these arrays must stay cheap.

Every place that read 0 as "unchanged" has to move to changesVolume(). That means the MLD Step, the MIDI Handle, the test Ear listener, and wherever the compiler fills volume and counts volumeChangeCount; that last spot still needs checking so that V0 is counted. In JSON, "no change" becomes null and 0 means silence. The MIDI side has a knock-on effect. A silent note has velocity 0, which matches the note-off bytes of the previous note, so the tie check would swallow it and lose time. It has to be written anyway. The MIDI parts should also start at the part's volume choice rather than a default. The warnings comment should also list the over-long tone definition warning, which now comes from both build and compile.

Tests should cover several things. A round trip through MLD keeps V0, both mid-part and after a part whose starting volume choice is set. Random songs now draw V from 0 to 63. Compile prints 0, 1, 0, null for "O4V0C4V1C4V0C4C4" with volumeChangeCount 3. Existing expectations change from "volume":0 to null.